When `align` writes its TextGrids, every file gets its own fsync before it is renamed into place. With many utterances this cost can be milliseconds per file and ends up larger than building and writing the files. Output should reach the disk with far less overhead. Every file must still appear whole or not at all.

Right now `write_file_atomic` writes the bytes to a temporary file in the same folder, calls `fsync` on it, ignoring EINVAL, and then renames it into place. The rename is the part that keeps a reader from seeing a half-written file. The fsync only decides when the data becomes durable, and paying it once per file is what makes output slow when there are many files. I'll add a `Sync` parameter that defaults to `File`, so every existing caller keeps today's behaviour. `Deferred` skips the per-file fsync. Then I'll add `sync_filesystem`, which opens the path read-only and calls `syncfs`, so the caller can flush everything once at the end. An fsync per directory or per batch would still cost one call per unit, while a single `syncfs` covers the whole run.

On the caller side, probably the TextGrid writer in the align finish path, I'll write with `Deferred` and sync once the loop is done. If the run stops early, a destructor should still sync, and it must swallow its own failure so that it doesn't hide the real error. The header has to describe the enum and the new function. A test should check that a deferred write still yields the full file contents and leaves no temporary file behind. It should also check that `sync_filesystem` on a path that doesn't exist throws Error.